The reader and its tests use "specification" for the format record that sits in the first directory entry when a disk has no reserved tracks. Readers take that for a file spec or a standard. Use one clear term, "format record", across the directory reader and its tests.

ReadDirectory works out a flag named specificationInDirectory. It is true when reservedBytes_ is zero and TDSKSpecification::FromBytes accepts the first sector's data. When it is true, slot 0 is skipped as no file and kept as it stands. The comment, the flag and the writer test, ASpecificationInTheDirectoryStaysAndIsNoFile, all call this thing a "specification". That word is overloaded and hides what the bytes are: the record the disk's format is read from. Nothing in the behaviour is wrong. The fix is wording only, so I rename the local flag to formatInDirectory and reword its comment and the test's name and comment to "format record". I leave the TDSKSpecification type alone, since other code probably uses it and renaming it would be a wider change.

The skip condition, including the fallback where bytes 16 onward of slot 0 are all free and the first 16 are not, must stay exactly as it is. The test body should be untouched. It still checks that with sectors[5] set to 0 the record survives a save and the disk reads back in its own format. Another look for other "specification" wording in nearby comments would be worthwhile, for example the inline CPC note.